From the window there is still no way to take back a run that did the wrong thing, or to get an older copy of a file out of the kept versions. I want a "Undo last run..." command in the Run menu. Before it touches anything, it should show what it would remove and put back, and ask. It should refuse, naming the files, when a destination has changed since the run. It should run the way a run does. A versions browser should list kept runs, with the undo itself as one of them, and restore an entry into the destination or into another folder.

The frame is getting `UndoLastRunCommand` and `RestoreCommand`. The undo first calls `UndoTaskRun` on fake-it copies of the tasks. The lines go into a collector, and the result goes through a new shell call, `AskAboutLines(title, lines, question)`. An empty question means "just show these lines". On Yes the undo goes to `run.UndoCommand`. `PreviewShell` in these tests only overrides `Window` and `MessageBox`, so it needs a fake `AskAboutLines`. The fake keeps the shown lines and the question, returns a settable answer, and returns false whenever the question is empty, since a show-only box cannot be agreed to. I also want an `onAsk` callback so the test can look at the destination at the moment of asking. That is the only way to pin down that the fake-it pass really changed nothing before the user said yes. This needs `<functional>`, and `app/versions_view.h` for the browser helpers.

Comparing trees is awkward here. `TreeState` includes directories, and their times move when an entry moves in or out. It also includes the versions area, which grows with every run and undo. So I add a small `FilesOf` that drops directory entries and anything under `/.pemo-versions`. Then "undo brings back the files as they were" becomes a plain map comparison. Where I need to know that nothing at all moved, such as after a No or a refusal, I still compare the full `TreeState`.

The test sets `versionDays` on the first task so the run keeps versions. It runs once and checks the destination actually changed. It then answers No: the call returns false, the tree is untouched, and the question reads exactly "Undo the last run: 2 entries removed into a new versions folder, 2 entries put back. Go ahead?". The shown lines must include "Removed …/dst/new.txt" and "Restored …/dst/extra.txt". That pins the wording and the singular/plural choice the frame builds from `stats.deleted` and `stats.newFiles`. It then answers Yes for the selected task, with `onAsk` checking the tree. After the run thread finishes, the files equal the state before the run. The run log names the restored `sub/changed.txt`, and summary.log gets an "undo Mirror" line. `runningControls` reaching 2 shows the undo went through the run machinery, and no message box appeared.

The browser side is checked through `ListKeptRuns` and `KeptRunText`/`KeptEntryText`. After the run and the undo there are two kept runs, with the undo listed first because its name sorts higher. The run's summary, after the time prefix, reads "   1 added, 1 replaced, 1 deleted". Its three entries are sorted by path with their kinds. The undo shows one deletion, for new.txt. I cut the fixed-width time off with `substr(19)` rather than formatting a time in the test.

Then come the edge cases. Undoing the undo should give back the after-run files, which proves the undo's own versions folder is a proper kept run. After that, restoring `sub/changed.txt` at the original run's time into an `out` folder must find the version even though it has moved to another folder, and yield "old". It must log "Restore started" and a "restore Mirror" summary line, just as the command-line restore does. Finally I edit new.txt and try again. The undo must be refused: no question, the shown lines name "…/new.txt changed", and the tree stays exactly as edited. The refusal comes from a red line or errors in the fake-it pass, so it never reaches the run thread.

Outside this file, the dialog needs the menu items and a real lines dialog behind `AskAboutLines`. The undo item also has to be disabled while a run goes, because an undo moves entries in destinations a run would be writing to. The frame takes the job lock for restore, so another process running the job is refused. That path is not exercised here and probably deserves its own test later.